`orvane dedupe clean --selected --yes` finishes its whole scan before it shares anything, so on a large tree the sharing waits for the last read. It should share each duplicate as soon as it is found, while the scan is still running. The result must match what `orvane dedupe --json` lists, set for set: the same sets cloned, one history record per set under the path the listing shows, and the bytes it actually freed. The cleanup lock must be held for the entire run. A copy that changes before it is shared must be left alone and reported.

Today the command-line clean loads the same listing the screen shows, through `Dedupe::load`, and then runs each selected item's action. For a set, that action shares every copy with `set.paths.front()`. Nothing is shared until the scan has built every set. In the new mode the scan itself shares as it goes. Each file is cloned onto the first file of its set that was read before it, and a set is handed on once no file of its length is left to read. The new tests have to show that this changes the timing but not the outcome.

The main property is equivalence with the listing. I run `dedupe --json` and collect each item's path and `freeable` into a map. I then run the sharing clean in-process and compare that map with `History::all()`, name to bytes. The files are chosen to cover each branch of the scan. Small files are read whole at the first look. Large and mid-sized files are read on past their head, and one large near-copy differs only in its last byte. Two files have the same length but different contents from the start, one file has no twin, and one tiny pair is included. The listing should hold exactly four sets. After the clean, every file must still have its original bytes. Only the true twins may end with zero bytes of their own; the near-copy, the two same-length files and the lone file must not.

The second property is the lock and the race. I use a per-range hook that runs before each range is shared. The first thread to reach it checks that `CleanupLock::tryTake()` reports the lock busy. It then finds the copy's path from its fd and writes one byte into that copy. Copies are shared on several threads at once, so the hook guards itself with a mutex and acts only once. I expect an exit code of 1, "(0 items done)", and "no longer identical" after the changed file's name. The changed file must differ from the original and must share no extents. History should hold one partial entry named after `a.bin`, with the bytes that `a.bin` has allocated. Which file the others attach to depends on read order, so the assertion checks the hooked copy itself rather than assuming a name.

That read-order dependence affects an existing test. `APartlySharedSetReportsAndRecordsWhatItFreed` expects "a.bin: b.bin: owned by another user". That message depends on `a.bin` being the kept path, which is the listing's rule. If that test ran through the command line, it would switch to the new path and the kept file could change. I therefore run it in-process through `CLI::provider` with `Dedupe::load`, which is what the screen runs, and say so in its comment. The listing's rule stays covered, and the new mode gets its own tests.

A separate interrupted-run test is also needed. It sends SIGTERM on the third 16 MiB range of an 80 MiB pair. It should find one partial record of 48 MiB and both files intact. This checks that a set in flight is recorded before the process ends.

The test file needs the `CleanupLock` and `History` headers. The hook must be cleared after the run so it does not leak into later tests. Tests skip when no reflink-capable volume is available. A `sync` runs before each scan so that allocated sizes are settled. I should check that `quietly`, `ownBytes` and `sharesExtents` read files without disturbing what they compare.